Each of our command-line tools parses its own options with a separate hand-written loop, and they drift apart. This tool accepts --plugin=PATH joined, for example, while others accept only the spaced form. Messages for missing values and unknown options are worded and checked differently from tool to tool. I want this tool's options (-h/--help, --version, repeatable -e COMMAND, --plugin PATH) handled the same way as the other tools, with behaviour and error messages unchanged for users.

Today parseOptions walks argv by hand. -h and --help set help, and --version sets version. -e takes the next argument, or fails with "-e needs a COMMAND" if it is the last one. --plugin takes either the next argument or the text after "--plugin=", and refuses a missing or empty value with "--plugin needs a PATH, the plug-in file to load". Anything else fails as "unknown option: " plus the argument. The other tools repeat the same kind of loop with small differences, so I am moving all of them onto a shared, table-driven parser in tools_common/options.h.

For this tool I build a table of Option entries. Each entry has a name, an optional short alias, whether it takes a value, the message to give when the value is missing, and a handler that returns an empty string on success or the error text. I turn on rules.joinedValues so --plugin=PATH keeps working, then pass any refusal from parseCommandLine to optionError. The --plugin handler itself refuses an empty value, which covers both "--plugin=" and "--plugin ''" with the old message. It assigns pluginPath before that check, but the error aborts parsing, so the value is never used.

I still need to check a few things in parseCommandLine. Its unknown-option text should match the old wording. With joinedValues on, it may also now accept a joined -e form. And an empty -e argument was accepted before, so it should still be accepted. Tests should cover -h, --version, repeated -e in order, -e at the end, both --plugin forms, the empty --plugin cases, and an unknown option, with the exact messages.